The conversion loop recomputes the progress percentage from scratch after every record, with a floating-point division each time, which probably costs more than it should on large logs. I want cheaper progress tracking that shows exactly the same percentage the current formula gives at every byte.

Today `RunConversion` keeps `inputLength` and, after each record, calls `ProgressPercent(bytesRead, inputLength)`. That function returns 100 for a length of 0 or less, otherwise divides in double, multiplies by 100, clamps to 0–100 and rounds half to even. I plan to build a small gauge once from `input.Length()` so the per-record call reuses what it prepared and does less work. I will move `ProgressPercent` into the gauge's header as the reference, drop its declaration from `run_conversion.h`, and drop the `<algorithm>` include from the `.cpp` if nothing else there uses it.

The gauge must not drift from the formula. The risky cases are exact halves, such as 975 of 1000 giving 98 and ties at each half percent for a length of 200. Reads past the length, from a log that grows while it is read, must stop at 100. The test should sweep every byte from 0 to length + 2 over small, odd, near-200 and large lengths, and assert that the gauge and the formula agree.